Reading a disc into the catalogue can leave it half stored. Each record is saved on its own, so when some inserts fail the disc is kept with rows missing. The user sees one error box and then a count. When a disc is read again, its old records are already deleted before the new read starts, so a failed re-read loses the disc entirely. Record numbers also wrap to negative values past the 32-bit limit. A read should store the whole disc or nothing, replacing the old one only on success, and explain clearly why it failed.

Today NewCD walks the volume through CollectInfoitem, and NewRec inserts each row and commits it at once. When an insert fails, NewRec shows the engine's error the first time, counts the failures in failedInserts_, and lets the walk go on. NewCD then shows a summary count if more than one insert failed. A failed folder still gets a number that its children name as their parent, so the catalogue keeps children whose parent row does not exist. NewRec also returns Module1::MaxID rather than the number it took. That only works while nothing else advances the counter.

The real problem is that the unit of work is one row, when it should be one disc. A disc that lacks a record is no copy of the volume. ReCD makes this worse: removeDisc deletes and commits the old records before the read begins, so a read that then fails leaves neither the old disc nor a whole new one. The per-row commit is also slow, but correctness is what matters here.

I'll wrap the whole read in a framework::Transaction on Module1::db and drop the commit from NewRec. The first failed insert stores the reason in a member, readFailure_, and NewRec returns no number. CollectInfoitem stops descending, and the loops in NewCD and CollectInfoitem end early. If nothing failed, NewCD commits; a commit failure also counts as a failure. On failure it rolls back and restores Module1::MaxID to its value from before the read, because numbers from an undone read were never stored. The message is shown only after the list is rebuilt with OpenDB, in place of the Beep. That way the user sees the undone state and not a half-read disc. I'll remove counting and continuing entirely, since storing a partial disc is the very thing to avoid. The old removeDisc ran its own commit and rollback. It now has to work inside the caller's transaction without ending it. SakujyoButton_Action then owns a transaction for a plain delete, and ReCD opens one that spans the removal and the read. I still need to check how a Begin in NewCD behaves when ReCD already has a transaction open, so that the removal and the read really commit or roll back together.

There are several edge cases. Module1::NextNumber should return no number at the limit instead of wrapping to INT32_MIN, and NewRec then stops the read with a message that says the numbering is exhausted. A missing volume, or a Begin that fails, must still roll back, so that a pending removal from ReCD is undone. A Begin failure should report the engine error. An entry that vanishes during the walk is still just skipped. readFailure_ must be reset at the start of each read and cleared afterwards; I'll use std::exchange so that no stale reason leaks into the next read.

NewRec's return type in the header becomes std::optional<std::int32_t>, and failedInserts_ becomes readFailure_. Numbering also has to recover sensibly from tables left by the old wrap (only negative numbers) or holding values outside the 32-bit range. That probably needs work in Module1's refresh.

For tests: the old test that expects failed inserts to consume numbers and be shown once, then counted, goes away. Tests that call CollectInfoitem directly now have to commit themselves. New tests should cover these points: a duplicate number aborts the read, leaves no row for the disc, and restores MaxID; a failed re-read keeps the old disc; NextNumber yields INT32_MAX once and then nothing; and numbering resumes within range.